Translating a QIR module currently holds the entire parsed module, every block of every function, in memory before any lowering starts. For large generated programs this makes memory grow with the whole input, not with what the translation actually needs. The entry point should be translated as the text is read, keeping only what later blocks can still refer to. The output must stay the same. Errors must keep their current precedence: parse errors first, then signature problems, then a missing entry point, then translation errors. Choosing the entry point by name in extended mode must keep working.

Today `translate` checks UTF-8 and the extended-mode option. It then calls `ir::parse_module(qir_text)` to build a full `ir::Module` with all blocks. It finds the entry point and records its name, profile and the other entry points, and only then hands the module to `translator::translate_entry_point`. The comment saying the entry point is read "before the translation releases the blocks" shows that the blocks are freed only after everything has been parsed. Peak memory is therefore the whole module.

To lower while parsing, I have to know the signature table and which definition is the entry point before the bodies arrive. I plan a cheap first pass, `ir::outline_module`, over the line starts. It collects header candidates, from which `build_signature_table` builds signatures, and the index of the first definition tagged as an entry point. A `StreamingLowering` consumer then goes to the new `parse_module(text, BodyConsumer&)` overload. It is active only for that definition number, and only if the signatures were built. It creates a `translator::FunctionLowerer` in `begin_body` and forwards blocks and instructions to it. Each instruction lives only for the duration of the call, so nothing accumulates beyond what the lowerer keeps. I could have tried to make `translate_entry_point` consume a module lazily, but the parser would still have to materialise blocks first. Pushing bodies out of the parser is what actually bounds memory.

Error order is the delicate part. The signature table is built before parsing but can fail. When it fails, I still run the parse with streaming inactive, so a parse error still wins. Only after a successful parse do I return the signature error. Next comes the missing entry point, which I now report directly with `no_entry_point`. Its wording is probably meant to match what users saw before from the translator, though that still needs a look. Translation errors come last, through `finish()` or the fallback.

The outline is a heuristic scan, so it can disagree with the real parse. One example is a body line that looks like a `define` header, which shifts the definition count. After parsing I compute `definition_number(module, entry)` by counting non-declaration functions before the entry. I trust the streamed lowering only when that count equals `outline.first_entry_point`. Otherwise I reparse the whole text and use `translate_entry_point`, as before. In extended mode the entry point may be chosen by name, so I pass no definition number and always take that fallback. That costs full memory there, but it keeps the result correct. If the signatures failed we have already returned, so the lowerer is absent only in the mismatch and extended cases.

Around this, the module parser has to drop its `PendingFunction` accumulation in favour of the consumer interface and expose the outline. The translator needs a `FunctionLowerer` that works block by block. Cycle detection can no longer walk finished blocks up front. It probably has to work on successor indices gathered while lowering, with deferred resets, which is where `PendingResets` comes in. The signature code needs a table built from header candidates rather than from a parsed module.

Tests should check that streamed output is byte-identical to full-parse output on existing fixtures. They should also pin the error precedence: a module with both a parse error and a bad signature must report the parse error, and a module with no entry point must report it after signature errors. A body line shaped like a header should push the translation onto the fallback path and still give the right program. Extended mode with `entry_point` naming a second entry should work, and `other_entry_points` should still list the remaining tagged definitions.